Logs that count their times from their start (Tesmo logs) are always shown as elapsed time, such as "0:02:00", in the test evaluation, the protocol, the error readings and the panel's from/to fields. This happens even when the log's header gives the date it started. Where the header dates the log, these places should show real dates and times: in the language's date style on screen and in ISO form in the JSON. Where it does not, the evaluation should say that its times count from the log's start, so a reader does not take them for clock times.

Today everything keys off `lists.RelativeTime`. `tTestFigures::StampText` and `StampIso` take a bare stamp plus that flag, the period step passes `lists.RelativeTime` straight through, `ErrorReadingsValue` captures it for the JSON, and the panel's placeholder and `ParseStamp` branch on it. So a relative log is treated as undated even when its header carries a start. The real question is whether the lists can be dated, not whether their times are relative. I want the lists to answer that through `HasDates()`, turn an elapsed stamp into a wall-clock one with `DateTimeOf`, and map it back with `StampOf`. The likely anchor is a `TimeOrigin` set from the header.

I could convert every stamp to a date when the log is read. That would change what the raw column means everywhere else, so I keep the column relative and convert at the edges. I add overloads of `StampText` and `StampIso` that take the lists and choose the format themselves. The period step, `ErrorReadingsText` and the panel call these. `ErrorReadingsValue` has to store the converted dates, because the lists may be gone by the time the JSON is written. For undated logs, the period section gets a "Zeitbezug" row with key `timesFromStart`. The panel still has to accept h:mm:ss for a relative log, but should fall through to date patterns when the log has dates, converting the parsed value back with `StampOf`. The proposed PDF name should use the header's start even without start/stop.

The test builds a three-value log with relative times 60 s apart. Without an origin, it checks that `HasDates()` is false, the third stamp reads "0:02:00", and the note row is present. After `TimeOrigin` is set, it checks the German text "09.12.2025 06:02:00" and the ISO "2025-12-09 06:02:00". The locale is restored by a scope guard. The test also checks that `DateTimeOf` followed by `StampOf` round-trips to within a millisecond, and that the note is gone.